Callers that store several related keys in one ini section can only write them one at a time. If one value cannot be stored, the others are already written and the file is left half-updated. We want several values of a section written as one step: either all of them land or none do.

Today the ini file class offers WriteString for one key, and each call probably reads, edits and saves the file on its own. A caller saving a group of settings gets one save per key. If a later key is rejected, for example a key the file format cannot represent such as one starting with "=", the earlier keys are already on disk. I will add a WriteStrings that takes a section and a list of key/value pairs. It checks every key before touching anything. If all pass, it applies them in one edit and one save. Looping over WriteString inside the new call would not give all-or-nothing, so the validation has to come first.

The test should pin down several things. An existing key is updated where it already sits. New keys are appended in the order given, so the exact file text is "[S]\nB=2\nA=1\nC=3\n". A batch with one bad key returns false and leaves the valid key in the same batch, A, at its old value "1".